When the program is started a second time and hands its command line to the running instance, it encodes the arguments differently from the launcher. Both starts should send the same form, and file names should reach the running instance byte for byte.

Today `CInstanceChecker::ForwardCommandLine` builds its payload with `EncodeForwardPayload`. That function writes each argument as little-endian UTF-16 and ends each one with two zero bytes. `instance::Forward` then frames the payload. The launcher, by contrast, passes byte strings through `instance::EncodeArguments`. So one wire protocol has two encoders, and the receiver has to agree with both. A file name that is not valid text also cannot be carried faithfully as UTF-16 from a `QString`. I will drop the Qt-side encoder and send each argument through `EncodeFileName`, which gives the bytes the file system uses. `instance::EncodeArguments` then builds the payload, so the program and the launcher produce identical payloads.

I will also pull the length-prefix framing out of `Forward` into `instance::FrameMessage`. The tests can then build messages with the real code; their helpers become thin wrappers over the `instance::` functions. The payload size limit inside `Forward` still applies. Non-file arguments such as switches also pass through `EncodeFileName`. That is probably harmless for plain text, but I still need to check it. I also need to confirm that `DecodeForwardPayload` expects this byte form. Tests should pin down that a file name with bytes that are not valid UTF-8 arrives unchanged, and that the program and the launcher send equal payloads for the same arguments.